Freeing a URL stream from inside its own download callback does not work today. The callback runs on the download's thread, and tearing the download down from there ends with that thread trying to join itself. Users should be able to call BASS_StreamFree on the stream from within the download callback and have it succeed. After any free, the callback must not be called again.

Right now the download thread is created in the HttpDownload constructor and captures a bare this. The destructor calls abort() and then joins the thread. If the download proc calls BASS_StreamFree, the last owner can go away on that same thread, so the destructor ends up joining itself, and the object can also be destroyed under run(). My fix is for the thread to hold a shared_ptr to the download. I'll do that through enable_shared_from_this and a static start() that builds the object and then launches the thread with the pointer captured. I'll also add an explicit stop() that aborts and then joins. When stop() is called from the thread itself it detaches instead, and the thread finishes once the callback returns.

Since the thread now keeps the object alive, the destructor can no longer be where the thread is stopped. Every owner has to call stop(): NetDecoderSource's destructor does, and so do both failure paths in createUrl. The destructor then detaches instead of joining, which covers the case where it runs on the thread at the end. A mutex guards thread_ so concurrent calls to stop() don't race. A test should free the stream from the proc once the mid-body data arrives, and then check that playing it fails.